The cell-drawing delegate of the measurement table is still called CCellDelegate, with the old C-prefixed style. It should carry a plain name without the prefix, used consistently in the edit list header, its constructor, the delegate's own files and the tests, so the code reads uniformly and still builds.

The edit list header forward-declares CCellDelegate and holds a CCellDelegate* m_delegate, and its file comment says cells are drawn by CCellDelegate. The delegate class, its constructor, the static helpers MarkerBox and ShownText, and paint all use that name. The CEditList constructor creates it with new CCellDelegate(*this, this), and the ellipsis test calls CCellDelegate::ShownText. I want the delegate named CellDelegate instead. Only this class gets renamed. CEditList and CCellEdit keep their names here, so the rename stays small and easy to review.

Because it is a pure rename, nothing changes in behaviour. What matters is finding every use. That means the forward declaration, the member type, the header comment, the class declaration and its out-of-line definitions, the new-expression in CEditList's constructor, and the test. The continuation line of the paint signature loses one column of alignment, so I re-indent it. Q_OBJECT means moc output follows the new name on rebuild. I should still search for any other mentions, such as other tests or build lists. The existing tests, for example LongTextEndsInAnEllipsis, should pass unchanged once they use the new name.